The map quiz screen (frmKaart) and the map editor each build the same top chrome by hand: a sunken boxed frame holding the status label, the map picture below it, and a "Sluiten" button. Each also overrides keyPressEvent just to swallow Escape, and the menu window does the same. The copies have already drifted apart, for example in the close button's geometry and settings. I want the chrome and the "Escape does nothing" rule defined once and used by all three windows. The layout and the Escape behaviour users see must stay as they are.

Today frmKaart builds m_frame as a boxed, sunken QFrame at twips (240, 120, 14895, 855). It puts a FittingLabel inside it at (120, 240, 14655, 615), places the MapPicture at (240, 1080), and creates cmdClose from MapCloseButton::Place with autoDefault off. frmKaartEdit repeats the frame and label with the same numbers. It builds its close button through makeButton with a literal QRect(13320, 1080, 1695, 495) and moves Picture1 to (240, 1080). Both classes, and MenuWindow, override keyPressEvent only to accept Escape and forward every other key to QDialog::keyPressEvent.

There is no bug yet, only duplication that invites one. The two close buttons already get their geometry from different places, and one has autoDefault explicitly off while the other depends on whatever makeButton does. I'll move the shared construction into a MapChrome::build(dialog, statusLabel) that returns the picture and the close button. Each screen keeps the part that really differs: the font and label type it passes in, and where the close button connects. In frmKaart that is QDialog::reject, and in the editor it is QWidget::close. Because the caller creates the label without a parent, frmKaart can keep its FittingLabel and the editor its plain QLabel, and build reparents the label into the frame. Handing over an already-parented label, or making build create the label itself, would force one label type on both screens.

The frame pointer is no longer needed once the label sits inside it, so I can drop m_frame and Frame1 from the headers. The frame should still be named "Frame1", and the children "lblStatus" and "cmdClose", so anything that finds them by name keeps working. The editor set "Picture1" on its picture and frmKaart set no name at all. Giving the picture one name in the helper is harmless, but I'll check that nothing relies on the missing name. The mapclosebutton.h include probably stays only if frmKaart still uses MapCloseButton elsewhere, so I need to check that before tidying up.

For Escape, I'll write one NoEscape::apply(dialog) and call it from all three constructors, then remove the keyPressEvent overrides and the QKeyEvent includes. An event filter on the dialog seems likely. It has to stop Escape before QDialog turns it into reject, and it has to catch Escape from focused child widgets too, because the old override only saw keys that bubbled up unhandled. It must let every other key through. In frmKaart this matters because reject would emit finished, and that stops the timers and ends a running test. The comment explaining why moves to the call site in each class.

A subclass override works for frmKaart and the editor, but it cannot be shared without a common base class. MenuWindow already has its own base in a different namespace. A reusable installer avoids adding inheritance just for one key.

Tests should check that Escape sent to frmKaart, the editor and a MenuWindow leaves each window visible and does not emit finished. Another key should still reach the dialog. The chrome test should check that lblStatus's parent is the "Frame1" frame, that the frame, label and picture land at the twips positions above, that cmdClose has autoDefault off, and that clicking it rejects frmKaart and closes the editor.